The eight-station counter benchmark reports "lost" increments as the planned total minus the counter sum. Stations that stop early after repeated failures therefore look like data loss. Lost should count only increments that were actually committed and are missing, so the figure reflects real lost updates.

Today incrementCounters keeps its count of committed increments in a loop-local `done`, and StationRun only carries gaveUp and failed. A station that bails out once `run.failed` reaches 10 never tells the parent how far it got. The benchmark then computes lost as Stations × stepsEach minus counterTotal, which mixes lost updates with steps that were never done. I want StationRun to carry the committed count. Binding the loop's `done` by reference to `run.done` keeps the loop body untouched and makes the value returned equal what the loop counted, with no second counter to keep in sync.

The raw sqlite path gets the same treatment. The child's reply line gains a leading done field, and the parent sums it into a committed total that it compares against counterTotal. A raw_failed counter exposes raw failures. The raw statements are prepared after BEGIN IMMEDIATE, probably because preparing reads the schema and can collide with another station's commit. A sound check is that a run with failures still shows zero lost when every committed increment is present.